The level editor reaches its screen layers, the vsync setting and the frame-skip state through separate globals. Each screen has to gather them again for every frame: it fetches the layers, passes vsync to composition, and asks frame skip on its own. The display state and settings should travel together as one object that the level editor hands to the input tick, frame skip, layer clearing, number drawing and composition. This cuts loose coupling, and the screens and benchmarks then share one way of doing it.

Today level_editor_enter starts layer tracking on screen_layers(), and level_editor_pass calls in.wait_tick() with no argument. level_editor_frame calls frame_skip_open() and clear_layers(screen_layers()), draws the fps counter with layer_number(layer_4, …), and composes through compose_layers or compose_tracked_layers, passing screen_layers() and the vsync_enabled global each time. So the vsync choice and the layer set are read apart at every call site, though they belong to one display.

The shared state file now holds a Settings object and a Display built from it. The old globals such as vsync_enabled and screen_width stay as references into settings. The composition and text helpers take the display, and compose_tracked_layers reads vsync from display.settings itself. I could keep passing vsync_enabled beside display.layers(), but that leaves two sources that could drift apart. Passing display settles it. Where a function still only needs the bitmaps, as layer_tracking_begin and clear_layers do, I pass display.layers(). The frame logic stays the same: input still runs on skipped frames, and tracking still chooses the composition path.

The chunk editor and the level benchmark need the same conversion, and wait_tick and read_click must take the display. After that, no call site should still use screen_layers(); that needs a check. A test should pin down that composition still honours vsync through the settings. It should also check that a frame frame_skip_open skips leaves the layers untouched, and that the fps number still marks its 64-pixel band for tracking.